Three things in the serial link misbehave. Reopening a port that is already open can hang forever if the monitor thread is busy inside the owner's text callback. It should either restart the link within a fixed bound or fail with a "busy" error, and work again once the owner lets go. Bytes of a reply frame that the identity query gave up on vanish when text mode starts. They should reach the owner ahead of the first text. Finally, the system clock's pauses must never end early, because the detector needs the full pause before each packet.

Reopening an open port has to stop the old monitor thread before the port can be reopened. If I simply wait for that thread, the caller depends on the owner's OnCommText returning. An owner that blocks in that callback, or that keeps the text it was handed, would then hang OpenPort indefinitely. I think that is what happens today. The monitor stays inside the owner's callback, and the open waits on it with no limit.

I don't want an unbounded join. I'll tell the monitor to stop and give it a fixed time, which kMonitorStopBound expresses. If it has not let go by then, OpenPort returns 0 and LinkError() reports ErrorCode::Busy. An alternative would be to detach the old thread and carry on, but that leaves two readers on one port and an old thread that may still touch the owner. Failing with Busy is more honest, and the caller can retry. Once the stuck callback returns, the old monitor must exit cleanly, so a later OpenPort succeeds and a fresh monitor delivers text to whatever owner is set by then.

The second problem is the frame that the identity query abandons. If the query stops waiting partway through a frame, the bytes already collected (kFrameStart and whatever followed) sit in the reply buffer. Resetting the reply and switching on SetReceiveAsText probably just drops them. If text mode starts before any new frame begins, those bytes are real traffic from the detector. They belong at the front of the first text, followed by the new bytes and the usual trailing 0x00. I need to check whether Reply().Reset() is the place that discards them, or whether the switch into text mode does. Either way, the pending partial frame has to survive until the first text goes out.

The third problem is SystemClock::Pause. A sleep can come back slightly early on some platforms or under some clock conversions. The protocol's per-packet pause is 1 ms, so even a small shortfall takes time away from the detector. The pause should measure against the steady clock and keep sleeping until the full duration has passed.

For the tests, the abandoned-frame case feeds a frame start and two bytes, then uses the fake port's new WaitIdle to know the monitor has consumed them and is waiting again. After that it resets the reply, enables text mode, feeds one byte, and expects exactly the start byte, the two bytes, that byte and a 0x00. The reopen test first checks the ordinary case. Reopening an idle open port succeeds well under half of kMonitorStopBound, and a full kReplyFrameSize frame still arrives afterwards. Then a local owner blocks inside OnCommText until it is released. The test checks that OpenPort returns 0 in under twice the bound with Busy, and that after release and a switch back to the normal owner the port opens and delivers 'y' followed by 0x00. The clock test repeats a 1 ms pause fifty times and asserts that each one lasts at least 1 ms on the steady clock.

This relies on the fake serial port tracking how many readers are waiting, so that WaitIdle can report "everything read and a reader waiting again". It also needs the clock header included in this test file. The Busy error code has to exist, and I need to confirm that an open which fails this way leaves the object in a state from which a later open can proceed.